Two test files each define their own recording host callback: a request struct, a static vector of requests, and a callback. One answers a configurable version to opcode 1 and 0 to everything else. The other answers a single configurable value to every request. The copies have drifted in naming and behaviour. The tests should share one recording host so they behave the same and stay in sync.

Right now this loader header defines HostRequest and RecordingCallback. RecordingCallback records each call into a static `requests` vector and returns `versionAnswer` (default 2400) for opcode 1, otherwise 0. `callMain` defaults to that callback. The host-queries tests have their own HostCall and RecordingHost. That callback records into `calls` and returns one `answer` for every opcode. The two copies do the same job, so I'll move one shared recording callback into a common header. It keeps the HostRequest/`requests` naming, plus both a `versionAnswer` for opcode 1 and a general `answer` for other opcodes.

Here I include that header, drop the local structs, and point `callMain`'s default at the shared callback. The host-queries file aliases RecordingHost to it. It also switches to `requests` and HostRequest, and its version test now sets `versionAnswer` instead of `answer`. Because the state is static and shared, each fixture must reset `requests`, `versionAnswer` and `answer` itself. The loading test already restores `versionAnswer` to 2400. Existing expectations, such as 0 meaning version 1 and the single recorded request, should pass unchanged.